When an archive nested inside another archive cannot be listed, the failure message names only the outer archive the user gave. That is misleading, because the outer archive reads fine. The message should also say which inner member failed, so users can find the broken archive.

Right now `members` calls `listArchive` and, on a non-zero code, reports `'given': <failure text>`. The staging function that takes `folder`, `prefix` and `inner` calls it with the extracted path of an inner archive, but the message still carries only `given`. So a corrupt archive nested in a healthy one looks as if the outer archive were broken. I'll give `members` an optional `inner` argument that defaults to an empty string. When it is set, the message becomes `'given': inner: <failure text>`. When it is empty, the text stays exactly as it is now, so other callers don't change.

I take the inner path from `prefix`, which probably has the form "path/" for an inner archive. Chopping one character drops the trailing slash. For the top-level call the prefix is probably empty, and chopping an empty string leaves it empty, so top-level messages keep their current form. I still need to check that every caller builds `prefix` with a trailing "/". I'd rather reuse it than add a separate parameter. Tests should pin both message forms: one for a corrupt top-level archive and one for a corrupt inner member.